When a motion capture that walks or runs across the floor is played, the figure leaves the view while the camera stays where it is. When following is switched on, the camera should move with the figure's hips for clips that really cover ground, so the motion stays visible. Clips that stay in place should leave the camera alone.

Today RetargetedMotion knows the root's start position (plan.start) and a travelScale, and it moves the figure by that scaled root offset. Nothing says whether a clip covers ground. The viewer could follow the hips for every clip, but then the camera would jitter through idle sways, bows and jumps that barely move. So I want RetargetedMotion to report the largest distance the root gets from its start across all frames, scaled by travelScale. It returns 0 when travelScale is not positive or there are no joints, and it skips frames whose offset exceeds kFarthestTravel, since those are probably corrupt. Travels() compares that distance with the figure's rest height. I store the height in the plan as bodyHeight when retargeting, measured from the rest points' z extent, so the check is cheap and uses the figure's own scale.

The player then enables following only when m_bFollow is set and the clip travels. It shifts the scene matrix by how far the pelvis moves from where it stood before the clip started. Tests should check that an in-place clip reports no travel, that a clip crossing more than one body height does, and that zero travelScale gives 0.